When a page asks to be confirmed before it is left (a beforeunload prompt), the browser should ask in French, as it already does for the page's alert, confirm and prompt dialogs. The dialog's title, question and buttons must be French. Choosing "Annuler" must keep the page where it is, and choosing "OK" must let the navigation go ahead. Today nothing checks this, so the prompt can come up in English or behave wrongly without anyone noticing. French users would then see a mixed-language interface or lose their edits.

The test suite already checks that alert, confirm and prompt dialogs from the page speak French. It does this through fixed click points on page_liens.html (kAlerte, kQuestion, kInvite) and the Repondeur helper, which records each dialog's title, texts and buttons and then presses a chosen button. The prompt shown before leaving a page goes through a different path in the engine, and nothing covers it yet. I'm adding a kRetient point at (200, 650) under kInvite. The test page needs a matching element there that installs a beforeunload handler and sets the title to "Retenue", so the test knows the handler is armed. The translations probably need the French question text too. Both still need a look in the data and translation files.

The test clicks that point, then presses bouton(w, 0), the home button, to leave the page. It expects a dialog titled "Message de la page Web", the same title used for the page's other dialogs. The dialog should hold the full French question and the buttons "Annuler" and "OK" in that order. After "Annuler", the title must stay "Retenue" for the whole kSansChargement wait, so no navigation has happened. Then a new Repondeur presses "OK", the home button is pressed again, and the title must become "Liens".

The edge case is that an unload prompt must appear once per leave attempt. That is why I also check that the second responder sees exactly one dialog. Going home back to "Liens" works as the proof of navigation because the home page is probably page_liens.html, which should be confirmed.